The shell test sources are not laid out the way the project's formatter would lay them out. Single-statement ifs are split across two lines. Brace-initialised argument lists and QTest data rows are wrapped by hand. Some long lines run past the column limit. Running the formatter over these files therefore produces churn, which makes real changes harder to review and lets style drift back in. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test does.

In this settings test, readStoreJson returns an empty object when the file fails to open, and the diag filter appends matching lines. Both use a two-line if whose body is a single short statement. The typedLoadRejectsWrongTypes fixture wraps its QJsonObject argument with a hanging indent measured from where QJsonObject starts on the call's first line. The localIpValidation data rows keep each newRow and its values on one line. None of this matches what the formatter emits. It puts short if bodies on the same line and breaks after the first argument when a braced initialiser follows. It also moves the second streamed value onto its own continuation line aligned under the first <<. The sibling launcher, registry and gateway tests show the same patterns: same-line if bodies, the opening brace of a namespace on its own line, and long QCOMPARE calls broken after the first argument. So I'm treating this as one formatting pass across the test sources, not a hand edit of one file.

I could adjust the formatter config to accept the current layout. The other files are being brought in line with it as well, though, so reformatting the sources is the consistent choice. This pass must be whitespace only. I need to keep the trailing comments on "RecvTimeMs" and the 31-byte SendCfg entry attached to their items. The row names and the stored and held values have to stay identical, as does the trailing comma in the QJsonObject list. I also want to check that no comment ends up swallowing code when lines are joined.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.